Building a model from arrays handed over by the host checks the counts inside a hosted run, but then makes the model outside that run. If memory for the model cannot be had, the host should get error 41, the same as when the model is read from files.

Today `check_model_counts` opens a hosted run with no files. It records the bead and connector counts on the current case and sets `written` from `accept_model_counts`. Only after that run ends does `model_from_arrays` create the `BeadModel` with `std::make_shared` and set `bead_count` and `connector_count`. Any allocation failure there happens outside `run_hosted`, so the run cannot report it as its error 41.

I'll move the making of the model into the run and call the function `make_model_of_counts`. It takes a `shared_ptr` to fill. When `accept_model_counts` refuses the counts, it returns early, leaving `written` unset and the pointer empty. Otherwise it creates the model, sets both counts and marks the case written. The binding then declares the pointer, calls the new function, returns early if the outcome is not done, and goes on filling beads and connectors as before. Whether `copy_beads` and `copy_connectors` also allocate outside the run still needs a look. A test should pin down two cases. Accepted counts should give a non-null model carrying those counts. Refused counts should give a null model and an outcome that is not done.